Saving a message item always looks up, and so creates, the work folder, even when the message is composed entirely in memory and nothing is written to disk. The extraction of the plain, HTML and RTF bodies also draws fresh file names and makes files in that folder unconditionally. A save by the program's own writers produces an RTF body file even when a plain or HTML body exists and the RTF will never be read. Files made in the work folder are also not recorded with the item, so they cannot be gathered up afterwards.

What is wanted: an in-memory save should touch the disk only when some step actually makes a file. Bodies nothing will read should not be written. Every file made in the work folder should be noted with the item's files. A needed work folder that cannot be created should still give the same error.

At present ExtractBody takes a ready-made work folder path. The caller, ComposeMessageOfItem, gets that path from opening.source.GetWorkFolder() before anything else, and fails with "Unable to create the work folder" if the path is empty. Inside ExtractBody, every plain-body candidate that is not taken from memory goes through bag.WriteValueFile with work_folder / GUID ".txt". The HTML body does the same when it is not in memory. The RTF body is always written to a fresh ".Rtf" name whenever kPropRtfCompressed exists. So even a fully in-memory save looks at the disk, and it makes an RTF file that, for a direct save, nobody reads when a plain or HTML body is present.

I want the folder to be found lazily. I'll replace the path parameter with a small BodyFileFolder holding a finder function and an optional MadeWorkFiles pointer. A converting constructor from a path keeps existing callers and tests compiling. Inside ExtractBody, a new_file lambda calls the finder once, caches the result in a std::optional, and returns an empty path if there is no folder. A note lambda records each file it makes.

Passing a flag such as "folder may be created" would also work. But a deferred lookup is cleaner: the folder is asked for only at the moment a file is really needed. The made-files pointer rides along in the same struct.

There are a few edge cases. A value already kept in a temp file stands for itself. For it I pass an empty target to WriteValueFile and must not note it, since it isn't ours. That is why I note only when the returned file equals the path I drew. I'll check that WriteValueFile returns the existing temp_path when given an empty destination.

A value with no bytes and no temp file is no body, so I skip it without ever looking for the folder. A HoldsBytes helper captures that: no temp_path and min(size, data.size()) > 0. If the folder cannot be found, new_file returns an empty path. The plain and HTML writes are then skipped, and the RTF write is guarded by !rtf.empty().

GetMimeFromField received work_folder only for the headers' From. I'll pass an empty path there and should confirm it doesn't need a folder for that.

The RTF decision becomes a third BodyValues mode, kInMemoryRtfWhenAlone. In that mode the RTF body is made only when there is neither an HTML nor a plain body. The existing kInMemory mode keeps writing it, because the engine program reads it. Both in-memory modes share the in_memory branch for plain and HTML.

Other places need to change as well. ComposeMessageOfItem looks up the folder eagerly only when the message isn't composed in memory, that is, when it isn't top-level, isn't a keep_in_memory save, or is viewing. It picks kFiles, kInMemoryRtfWhenAlone or kInMemory, and hands ExtractBody a finder over opening.source.GetWorkFolder() plus &opening.made_work_files. The MHT writer, the embedded-message conversion and the reading context also note what they make, and the error string becomes a shared constant.

Tests should pin down several things. An in-memory save of a message with in-memory bodies never calls the finder. A direct save with a plain body and RTF makes no .Rtf file, while the same message under kInMemory does. Temp-file values are returned but not noted. Files drawn in the folder are noted exactly once. An empty folder from the finder yields no body files and no crash.